The configuration module is not safe to call from several threads at once. Exporting tables to a shared file mapping, importing from it, or closing it can run alongside other threads that read or change the same cache and module state, and can corrupt it. These share entry points should be usable concurrently with the rest of the API.

Today cf_export_config_tables_to_file_mapping, cf_import_config_tables_from_file_mapping and cf_close_file_mapping change module state with no coordination. Export touches the share mapping, import replaces or adds cached tables, and close tears the mapping down. Nothing stops another thread from looking up a table or saving a domain file meanwhile. The module is being moved to a reader/writer scheme through a new cf_lock header. Entry points that change state take a cf::WriteSection, and pure queries such as orv_cf_share_tables_imported take a cf::ReadSection. Per-thread lookup caches now check a change counter, so they no longer rely on a single global last-group cache. All three functions here change state, so each takes a write section for its whole body. I put the section at the very top, ahead of the trace call and the module_initialized check, so the init state cannot change between the check and the work.

I still need to confirm two things. First, that the lock is re-entrant, because callers may hold a section already and saves or reads inside export or import may take one again. Second, that the helpers called here, such as report_share_error and close_mapping, never try to lock in a way that would deadlock. Tests should run export, import and close against concurrent lookups and check that neither crashes nor sees a half-built cache. They should also check that a nested call from a thread that already holds a section does not hang.